The read-ahead for batches of files treats a first read that returns fewer bytes than asked for as the whole file. That is not a safe end-of-file signal. The rest of the reader is moving to the rule that a file has ended only when a read returns nothing, and it no longer carries an expected size. The batched path should follow the same rule without adding a round trip for typical small files. It should also be possible, in tests, to make the first read small so that block borders can be exercised.

Today `fillBatch` opens each path and issues one read of `kAheadBytes` into that file's slot, keeping the result in `got`. `handOut` then trusts any short, non-failing result as the complete file and sets `aheadIsWhole` from `got < kAheadBytes`. Only a full or failed read leads to an `fstat`, which confirms the file is still regular and records `expectedSize`. So correctness rests on the claim that a short read means end of file. That claim need not hold, and the rest of the reader is dropping it. The Windows `readSomeBytes` stops looping on short reads, `readRestBytes` and `expectedSize` go away, and the text is streamed until a read gives zero.

The way to keep this cheap is to confirm the end inside the same batch. For every opened file I queue a second read right after the first, marking the first with `thenNext` so the two probably run in order on the same descriptor. The second read asks for `kConfirmBytes` and lands directly after the first read's room. For most small files the first read takes everything, the second returns 0, and the file is known to be whole with no extra trip. Each slot grows to `kSlotBytes`, which is the ahead room plus the confirm room, and the reserved region grows with it.

In `handOut`, a file is whole exactly when `got >= 0` and `further == 0`. Every other case falls into the `fstat` check that was already there: more data followed, the first read failed, or the second read failed. A non-regular file is closed and refused, as before. When the first read succeeded and the second brought bytes, those bytes sit at `slot + aheadBytes`, and I move them down to follow the `got` bytes so `ahead` is one contiguous view. The source and destination can overlap when `got` is close to `aheadBytes`, so this needs `memmove` rather than `memcpy`. If the first read failed, nothing from the second is appended. If the first succeeded and the second failed, only the first bytes are handed out, marked not whole, and the caller reads on. I no longer set `expectedSize`, since that field is going away.

For tests I want the first read to be smaller than `kAheadBytes`, so a file can be made to cross the ahead border at chosen sizes. A setter clamps the value to between 1 and `kAheadBytes`. The Windows side gets a no-op version of it. The second read's size is `min(kConfirmBytes, aheadBytes)`, so a shrunken first read also shrinks the confirm read. Both reads then stay within the slot, and tests get a chance to show the "went on after the first bytes" path.

One cost is worth stating. A file whose size is an exact multiple that fills both reads is never judged whole from the batch. It simply continues through the normal read path, which the caller already handles.

Tests should cover these cases. An empty file must come back whole with no bytes. A file shorter than the first read must come back whole. A file that fills the first read but ends inside the confirm bytes must come back not whole, with `ahead` holding both parts in order and a following read giving nothing. A file larger than both reads must come back with the concatenated prefix, and the rest must follow from the descriptor's position. Each of these should be run with a small ahead size so the borders are hit. The existing reader test also needs to drop its `expectedSize` check and read the rest with plain reads until one returns zero.